Semaphore failures (a failed wait, failed creation, failed unacquire) are currently logged as system errors carrying the paramErr code, which reads as if some OS call returned that code. These are our own logic failures, not system errno results. They should be reported as plain error messages, with the same severity, location and text.

In the semaphore code, three paths report failure through Up_ReportSyserrString: ReportWaitFailed, the null-record path in U_NewSemaphore, and the !released path in U_UnacquireSemaphore. Each passes paramErr as the "system error" argument. That value is not an OS error at all; it is just the code these functions hand back to the caller. So the syserr flavour of the report probably attaches a misleading error number, or a decoded OS string, to a message whose actual cause is only a boolean check. The plain string reporter, Up_ReportErrString, takes the same location and severity but no error code, and that fits these sites.

I'll keep Loc(...) with each site constant, U_SevError, the message text, and the paramErr return value unchanged, so callers see no difference. One alternative is to capture errno from sem_post or the wait call and pass it through. But the unacquire path also fails on the maximumCount check, where there is no errno, so a plain message is more honest. I still need to look at whether other callers of Up_ReportSyserrString pass fake codes the same way. A test should check that these failures log the text without a system error suffix and still return paramErr.